Looking up the block character a rider stands on by its id walks the whole character list on every call. Inside a sub-step that lookup is frequent, while the block characters are already indexed and kept up to date there. The lookup should use that index when it can, but the answers must stay exactly those of the full walk: the first live block character with that id. That has to hold even when an id changes mid-sub-step, whether it is given anew, taken away, copied from another object, or its first holder is defeated.

Today `FindLiveBlockChara` returns null for id 0 and otherwise runs `AnyBlockChara` over the list, checking `m_nId` and `IsLiveBlockChara` for each block character. `cBlockCharaIndex` already holds the block characters in `items` with a copy of their boxes in `rects`. Its `Refresh` brings those copies up to date from the lines the coordinate write watch reported, looked up in `slots`. `slots` is filled only when all four coordinates of every block character share one 64-byte line; otherwise it is cleared and the copies are not used. Reading `items[k]->m_nId` directly would work, but the point is a tight scan over contiguous ints, so I'll keep a parallel `ids` vector the same way `rects` is kept.

A copied id is only correct if every write to `m_nId` is reported like a coordinate write. So I'm pulling the line-noting code out of `cCoord::Set` into `NoteCoordLineWritten`. I still need to check that each place that sets an id, such as `Init` and `cGameObject::Assign`, calls it. The index also has to require that `m_nId` sits on the same line as `m_dX`, so `LineOf(&c.m_nId) == line` joins the `oneLine` check. When that fails, `slots` stays empty, just as it does today when the coordinates straddle lines. `Refresh` then rewrites `ids[slot]` alongside `rects[slot]`. A full rebuild clears `ids` and pushes each id as it pushes each rect.

The fast path applies only when `IndexedBlockCharas` gives a list and `Refresh` returns true. It scans `ids` in order and still checks liveness on the real object, so a defeated first holder is skipped. If either check fails, the old walk runs. The test should run each id change both inside and outside a `cBlockCharaScope`, after one lookup has already built the index. It should expect the same standing result both ways, covering an id given, taken away, copied, a first holder defeated, and a far-off character given the id.